When JSON is pasted into the song JSON overlay as assistants and web tools usually hand it out, minified, with no spaces between tokens, the text field has to lay out one enormous word. The same happens with a project description that is one long run without a space, in the project library and in the save-before-load prompt. Such text should be shown whole in the field. Copying it back out must return exactly what was pasted, and Apply or Save must use it unchanged. Minified JSON is the normal case for users, so the overlay cannot treat it as an oddity.

Today the JSON overlay's `jsonEditor`, and the description editors in the project library and the save-before-load overlay, are plain `juce::TextEditor`s. Word wrap in that class breaks only at white space. A minified project is therefore a single word far wider than the field, and so is a pasted run of brackets. The existing cases cover deep nesting only through `deepBracketLines`, which has a newline after every bracket, so the one-word shape has never been exercised. The cause is that the field has nowhere to break. The JSON itself is fine.

I am replacing those three fields with a `LongWordTextEditor`. It marks long runs with break opportunities in what it lays out, but hands back the text without them from `getText` and on copy. I prefer that to inserting spaces or newlines into the JSON before it reaches the field. Changed text would then be what Apply parses and what the user copies back, and for descriptions it would be what gets saved. Putting the behaviour in one editor type means the JSON overlay and both description fields share it. Each field only changes its declared type.

That type change has a side effect elsewhere. The project library test loops over `{ &nameEditor, &descriptionEditor }`, and those two pointers now have different types, so the braced list no longer deduces. It needs an explicit `std::initializer_list<juce::TextEditor*>`. That works only if the new editor still derives from `juce::TextEditor`, which I intend.

For the JSON tests I want realistic minified input, not a hand-written string. A `minified` helper strips white space outside string literals and tracks quotes and backslash escapes. Escaped quotes then do not end a string, and spaces inside names survive. The second helper, `fiveSectionProject`, builds a project of five named sections, each a chain of four factory patterns. It steps through the library with `next += 11` taken modulo its size, so it never indexes past the end. Its `toJsonString (false)` is what I minify.

The Apply cases pin down two things. A one-word `deepBrackets (100000)` still gives "Invalid JSON syntax.", the same as the line-broken version, which shows the marking does not leak into parsing. The minified project is read as a project with the names Intro, Verse, Chorus, Bridge and Outro. A separate test goes through the keys the way a user would. It pastes with Cmd+V and checks that `getText` equals the clipboard text exactly, while `getTotalNumChars` is greater than the text's length. That comparison is the only outward sign that the layout is marking long runs, and it fails if the editor stops marking. Next it empties the clipboard, selects all, copies, and requires the original text again. Finally it clicks Apply and expects one application with the five section names. The clipboard is cleared at the end so other tests do not pick up the text.

The library test does the same for a description of 1,000,000 characters. It must appear whole when the project is selected at opening, with the markers in the character count, and again after clicking away and back, and it must be saved byte for byte. Snapshots of a minified project and of the 100,000-bracket word with the caret moved to its end let me check by eye that the field wraps and scrolls sensibly.